The overland test helpers and other test and benchmark code still build their run state as a bare main_var_struct, not as the run-record type that now holds a run's state. Tests should build the same kind of state a real run uses, so their results carry over to real runs.

Right now make_grid allocates a main_var_struct with new, fills in the grid, and hands back a raw main_var_struct pointer. run_state_ptr then owns that pointer and deletes it in its destructor. I want the helper to allocate and return the run-record type, declared in run/run_record.h, so I include that header here. Returning the record type, not upcasting to main_var_struct*, keeps the pointer type the same at allocation and at deletion. That matters because run_state_ptr deletes through the pointer it stores, so its member and constructor have to change with it. A typedef or a caller-side cast would hide whether the right object is freed.

ledger_error still takes a const main_var_struct*. I leave it as it is, on the guess that the record probably converts to that pointer, but I need to check this. Every caller that stores make_grid's result, such as the overland benchmark's make_terrain, has to change its types too. The other tests and benchmarks that construct the struct directly should move to the record in the same way. The existing grid and ledger tests should still pass unchanged, and a create/destroy benchmark pins down that building and deleting the record works.